The single-character escape cases in the JSON string escaper in JsonString each sit on one line with their `break`. This goes against the project's formatting style. Reformat them to match the rest of the code so the formatter stays clean and later edits produce readable history. Behaviour must not change.

In JsonString, the switch over each character packs each of the five cases for quote, backslash, newline, carriage return and tab onto a single line: label, append, break. The default branch, which writes a \u escape with snprintf, already uses the multi-line block layout. So the switch mixes two styles. The compact layout is probably what an automated formatter rewrites, and leaving it in place means every run produces noise. I'll put each label on its own line, with the append and the break indented under it. I won't fold the cases into a lookup table, even though the switch's shape suggests one, because this is a layout-only change. The escape strings, the order of the cases and the break after each must all stay exactly as they are, so there is no fall-through. The existing tests for escaping quotes, backslashes, control characters and the \u fallback should pass unchanged, and no new test is needed.